A colour clear followed by an opaque rectangle backdrop is skipped only when the rectangle covers the whole cleared area. When the backdrop covers just part of the area, the full clear still runs and paints pixels that the draw overwrites. The overlapped part of the clear should be dropped, and the clear should still show everywhere the rectangle does not reach.

Today the header exposes TrianglePairCoversArea, which takes an area and answers yes or no: do the two triangles, as halves of one upright rectangle, cover every pixel centre of that area by the fill rule? The device calls it with the clear's clip and drops the target flag only when the answer is yes. Because the answer is only yes or no, the caller cannot learn where the rectangle actually lies. That blocks a partial cut. I am replacing it with TrianglePairRectangle, which returns the rectangle's pixel bounds as int64_t out-parameters. The left and top sides count as included, following the fill rule. The function still returns false for anything that is not such a pair.

The caller can then intersect those bounds with the draw's viewport and the clear's clip. It drops the target flag and re-queues up to four clear strips: above, below, left and right of the rectangle. It skips empty strips and does nothing if the intersection is empty. Using int64_t keeps coordinates far off-screen from overflowing before the clamp. Tests should pin down a quad inside the frame, a quad one column in, and a quad one row down, each with the clear colour surviving outside the quad.